The dropdown benchmark builds the real app, and the app now opens a session store. Running the benchmark could therefore read or write the user's own session data and leave traces in their data folder. The benchmark should run against a throwaway store that is discarded when it exits.

The benchmark's main defaults to the offscreen platform, builds the QApplication, and then sets the Fusion style and a fixed font. It leaves the data location alone. The app now opens a session store, which probably resolves its path under XDG_DATA_HOME. So a benchmark run would touch the real user data directory, and earlier runs could change what later runs measure. I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before the QApplication is built, so any standard-path lookup sees the temporary folder. The directory lives until main returns and is removed afterward.

The screenshot tool needs the same guard, and so does the test fixture. The fixture instead uses a per-test "data" folder, so that a second app built in the same test reopens the same store, the way a restart would. The benchmark has no restart to model, so a bare temporary directory is enough here. This is a harness change, not a behaviour change, so no new test is needed. I still need to check that the store isn't opened anywhere before QApplication exists.